Sprites packed into a shared atlas texture come out wrong when drawn as their trimmed outline rather than as their whole quad. Atlas frames should look the same either way, and the atlas tests need to cover this while restoring the global outline threshold however they end.

OpenGLSprite::Queue clips the quad to the outline with an origin of 0 in s, and in t either 0 or, bottom-up, the first of the last rows. That is right only for a sprite with a texture of its own. A frame in an atlas starts at textureX and textureY, so its cut samples the wrong texels. I will take the origin from those fields. To pin this down, an atlas test should draw soft discs of several sizes, transparent in their corners, under coloured and shadow styles. It draws the scene once with a huge threshold and once with zero, then expects the two pictures to differ by at most one level.

That test has to set SpriteOutline::MinimumSavedArea(), which is global, and put it back even when an assertion fails. The quad test already has an RAII guard, OutlineThreshold, but it lives only in that test file. Rather than copy it, I will move it into this shared sprite_test support header. This header must now include SpriteOutline.h, and the guard must name lumora::SpriteOutline in full. The copy is deleted, so the quad test then refers to sprite_test::OutlineThreshold.